The skeleton tests miss several behaviours we rely on. Nothing checks where joints sit at rest, only in hand-set postures. Nothing checks that building joint positions from a posture leaves that posture untouched. The bad-file test also skips several failures: a file that ends before ":hierarchy", a "length" that is not a finite number, an unknown parent in the hierarchy, and the root named as a child. Each of these should be pinned down, with the exact message logged once and the resulting tree size. That way regressions in the ASF reader and the joint computation show up at once.

Today HandMadeBodyAtRestAndPosedByHand checks that the hand-made file loads with 62 degrees of freedom and the full joint count. Despite its name, it then goes straight to a posed body. I want the rest pose checked on its own. At rest, each joint should lie at the sum of the rest vectors along its path to the root, whatever axis frames the bones carry. I'll write the tree as a fixed parent table, one entry per joint. For every joint I'll walk up that table and add each bone's length times 0.5 along its direction, taken from HandBone. Then I'll compare the sum with the joint position within 1e-4 and name the joint from BoneNameTable in the failure message. The parent table is written by hand, apart from the code, so it cannot inherit a bug from the tree builder.

JointPositionsInTheBodyFrameAndBlends already checks that MarkerSet gives positions bit for bit equal to a Skeleton's. It does not check that the input posture survives construction. I'll copy the posture before building the MarkerSet and compare afterwards. The comparison needs a whole-posture equality helper in the test fixture, so I'll check whether SamePosture exists there or must be added.

BadFilesAreReported is where most of the gaps are. I'll add these cases:
- A file cut just before ":hierarchy" should log that the file ends before it and leave a tree of the root alone.
- A "length" of inf should be refused as "length" without a number, while the tree stays whole.
- An unknown parent, with ltibia renamed to ltibia_x on the line that attaches lfoot, should keep lfoot and ltoes out of the tree, so the size is two short.
- A hierarchy line that names lfemur again and then root as children of lfoot, with ltoes and root re-parenting lhipjoint, should refuse the root with "bone root is already in the tree". Nothing should be reattached, so the tree keeps its full size.

One subtlety is the log. That last case also names lfemur and lhipjoint again, and both produce "already in the tree" messages. The existing cycle case logs the lhipjoint message too. Because each case expects its message exactly once, log lines from earlier loads must not pile up. I'll clear LogLines() before each load. Without that, messages repeated across cases would make the counts wrong.

Inserting a case near the front shifts the indices used after the loop. The not-cached check on the file that ends before the hierarchy's "end" moves from s[1] to s[2]. The AddChild cycle check, which used s[3], should follow the case it means rather than a number. That case stays last, so I'll use s.back(). I'll also pin the first case more tightly. Its block 3 is unfinished and dropped, so bones[3] should keep zero length and zero dofCount, and their sum should be exactly 0.

The tests should pin down each message logged once, the exact tree size after each refusal, and the untouched posture. The rest positions should hold within 1e-4 for every joint. The reader must give the expected messages for the new failures. I'll check that its wording for the ":hierarchy" case and the non-finite length matches before relying on it.